At start-up, the lessons window and the launcher are built behind the start-up notice. They are given their design fonts (Tahoma at various sizes, some bold, plus Arial and Liberation Serif on the launcher) while they are still hidden. Each text box lays out its text as soon as it gets a font, so that work happens before the notice is on screen and delays it. The windows should take their design fonts only as they first appear. Once shown, every box and menu entry must still carry exactly the same family, size and weight as before.

Today buildLayout and buildLessonPanel in LessonsWindow call setFont with designFont directly on txtTypeFollow, txtTypeAny, txthdd, Frame1 and each lblBH_ entry. The launcher does the same for its menu labels, lblProgress, lblHdCommon and Label2. All of this runs in the constructors, while the windows are hidden and the start-up notice is still waiting to be drawn. A QPlainTextEdit relays out its document when its font changes, and the lesson text box already holds text. So the fonts cost layout time at exactly the wrong moment.

I want to defer those fonts until the window is first shown. I will collect each widget and its font in a small shared helper next to designFont, call it FontsOnShow. It would hold the widgets in QPointer so that a child deleted in the meantime is skipped. Each window overrides setVisible and calls apply() when visible is true, before QWidget::setVisible, so the fonts are in place ahead of polish and the show event. I could hook showEvent or a polish event instead, but both fire after the widget has begun to show, so the first paint might use the wrong font. I could also build the windows later, but that moves the whole cost rather than just the font layout. Once apply() has run, any later add() sets the font at once. That covers widgets created after the first show, and a window that is hidden and shown again does not reapply anything.

The names stay the same: the helper's methods are add and apply, and it sits in the same namespace as designFont. The header now needs QPointer, QWidget, utility and vector, and its forward declaration of QWidget goes. The local menuFont in buildLessonPanel keeps its value and is simply passed to add.

The test has to pin down both halves. When the notice's dialog callback runs, the lessons text box's document default font and lblBH_0's font must not be Tahoma yet. The launcher's menuLabel(2) must likewise not be Tahoma before showLauncher. After the windows are shown, each widget must have the Tahoma family, the design point size (9.75, 14.25, 12, 8.25) and the right bold flag. For txthdd and txtTypeFollow, the document's default font must equal the widget font, so the text really is laid out in the font the widget reports.